Several upload test fixtures each repeat the same five-line block that points KSUploadConfigManager at a loopback upload server and clears the backup IP lists. The copies can drift apart. These suites should share one routine for loopback upload configuration, and their behaviour should stay the same.

In UploadEngineTest, usePorts takes the singleton KSUploadConfigManager and calls setPhotoUrl with 127.0.0.1 for both arguments. It assigns the given ports to photoUploadCfg->uploadPort and sets backupIP1 and backupIP2 in photoSvrListCfg to empty ConfigIpRecord vectors. The SNSFileUploader, UploadSessionMgr and AnniversaryShare fixtures repeat this inline in SetUp, each with a single server port. If one copy forgets to clear a backup list, that suite may quietly try a non-loopback address. I am moving the logic into a helper in the shared tests header, uploadtest::useLoopbackUploadPorts, which takes a vector of int64_t ports. I am not hoisting it into a common fixture base class, because these suites already have separate fixtures with different servers.

In this file, usePorts keeps its signature and becomes a one-line forward to the helper, so existing callers do not change. The helper has to keep using assign, because callers may pass several ports, and the other fixtures pass a braced single-port list. The AnniversaryShare test can probably drop its direct config manager include. The helper can be verified through the existing suites, since they already exercise the loopback upload path.